The update dialog reads the server's update.ini with its own key-value parsing. That parsing does not follow the usual ini-file rules. Key names are matched case-sensitively, quoted values keep their quotes, and a group that appears twice is not handled as one group. The dialog can therefore disagree with how the file is meant to be read. It could miss a newer version, report a wrong configuration version, or open a download link with quotes in it. The dialog should read update.ini by the same rules as the background update check, using the Windows group.

Today CheckNow calls ReadUpdateIni(body, ini) to fill an UpdateIniValues map. It looks keys up with count() and operator[], converting each value with wxString::FromUTF8. It parses bku_config_version itself with ToLong and falls back to -1 when the value is not a number. Lookups are exact string matches, so "PROG_VERS" or a quoted value gets through unchanged or not at all. I plan to drop that map and take a wxFileConfig built from the body, which UpdateServer.h provides, and read it with Read and HasEntry. Names are then matched without regard to case and quotes are stripped by the toolkit. The shared config-version helper does the number conversion, so the dialog and the background check cannot drift apart.

The helper's result is dereferenced straight away, so I need to confirm that ReadUpdateIni always returns an object, even for noise, a 30 MB body or a truncated "prog_vers" line. A value of "4a" for bku_config_version must still lead to no new configuration, as the old -1 fallback did, and the helper needs a look to confirm that. I still clear m_downloadSite before reading it. A missing prog_dwnlsite or prog_vers must still make CheckNow return false. prog_notes stays optional.

The update test's default group changes from linux to win32, and the "no group" case flips to linux. Tests should cover names in mixed case, quoted values with blanks around the equals sign, a [Win32] group given twice with its keys merged, and LF line ends. A dialog test should check that the download site comes out exactly as the file configuration reads it.